When a recording stops or resumes on its own, the recorder only notices at its next heartbeat. This leaves the status, silence watch and programmed stops lagging behind the device. The recorder should react as soon as the device reports a change, and should do so on its own thread.

Right now the Recorder talks to the device only through the `device` channel in `Parts`, and it learns that the device stopped by itself through `tick()`. `tick()` is the heartbeat that polls status, so every self-driven change waits for the next beat. The MCI layer can now call back when a device changes on its own, both through `mciNotify` for the program's device and through `Channel::notify`. So I give the Recorder a `watch` part beside `device`. It defaults to `mci::mciNotify`, just as `device` defaults to `mciSendString`. The recorder that owns its own channel wires it to `channel->notify`, so the callbacks come from the same device registry the commands go to.

The callback runs on the sound server's thread. So instead of calling `tick()` there, I queue it onto the recorder's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way `tick()` never runs concurrently with itself or with the caller. I register the watch in `start()` after `configure()`, which probably is what opens the "capture" alias. Otherwise `mciNotify` would return DeviceNotOpen. That code is ignored here, so I should check it. Registering before `record capture` means a fault or early stop right after recording starts still reaches `tick()`. The watch captures `this`, so I still need to look at whether the device can call it after the Recorder is gone. A test with a fake `watch` should check that firing `changed` makes `tick` run on the recorder's thread. It should also check that `watch` is called for "capture" when `start()` runs.